Work that finishes after its screen has gone still calls back into that screen. A scripted alert answer, or the completion of an animation group, runs even when the screen object that asked for it has already been destroyed. Callers need a way to tie such a completion to an owning object, so that the completion is quietly dropped if the owner is gone.

Separately, a menu item whose title contains an ampersand, such as "Tom & Jerry 1080", does not show the ampersand. Qt reads it as a mnemonic marker. Titles should appear exactly as given.

Today a completion from `AnimationContext::runAnimationGroup` is posted and run no matter what has happened to the code that asked for it. The same goes for a scripted alert answer delivered through `beginSheetModal`. A screen that starts a fade or opens a sheet and is then closed gets its lambda called later. That lambda usually captures `this` or members of the screen. The existing test for posted work already proves that key-path animations on a deleted view never report their end. Completions have no such guard.

I will give `runAnimationGroup` an optional owner of type `const QObject*`. When both a completion and an owner are given, I will wrap the completion so it checks a `QPointer` to the owner and returns early if the pointer is null. Using a QPointer keeps this local to the call. I don't need to thread lifetimes through the animation group, and I don't need the owner to be a view. The `animationcontext::animate` convenience wrapper has to accept the owner and pass it on. The alert's sheet call should probably take the same argument and apply the same check, so one rule holds for both kinds of completion. The default stays nullptr, so existing callers keep their behaviour.

For menu items, `MenuItem` passes the title straight to the `QAction` text, where a single `&` marks a mnemonic. I will add `setTitle`, which doubles every ampersand before calling `setText`, and `title()`, which turns `&&` back into `&`. The constructor will route through `setTitle`. With this pair, `text()` keeps the form Qt needs while callers see the title they gave. A title that already holds `&&` still round-trips, because it becomes four ampersands and reads back as two.

The drop test currently builds `QDragEnterEvent` and `QDropEvent` by hand. I want a shared helper in a new support header, `testsupport::dropFiles`, that drags a set of local paths onto a widget and reports whether the enter and the drop were accepted. Other UI tests can then reuse it. After a full drop, the test should check that the drag is no longer inside and that `draggingExited` fired once. It should also check that the trailing slash on "/photos/folder/" is stripped. The web URL moves out of the mixed set into its own drag-enter, which must be refused, so the test states plainly that only local files are taken.

The tests should pin down the following. A scripted alert answer whose owner is reset before the drain never reaches the answer list, so the count stays at one. An animation group whose completion is tied to a deleted view never runs. A menu item created with "Tom & Jerry 1080" reports that exact title while its text holds the doubled ampersand. The extra animation assertions on border, background and keyframe scale are useful neighbours, but they are not the point of this work.